Passes over a whole archive, such as searches, listings and exports, currently have to fetch records one at a time, so a large file costs one read per record. They should be able to walk every whole record in large blocks instead.

Today ArchiveFile::read(n) checks the record with requireRecord, allocates m_recordSize bytes, computes the file offset as (n - 1) times the record size, and loops until the buffer is filled. A whole-archive pass built on it issues one read per record. I want a range read that fetches records first through first + count - 1 in one go. read(n) then becomes readRange(n, 1), so the read loop that is already there serves both. The alternative is a second read loop, and I prefer not to duplicate it.

readRange has to do its own bounds check, because requireRecord only covers a single record. It fails when first < 1 or when the last record lies past recordCount(). A count below 1 returns an empty array. The buffer size is count * m_recordSize cast to qsizetype. The header gains readRange and a forEachRecord template that reads blocks of about 4 MiB and hands each record to the visitor as a QByteArrayView slice. That needs the QByteArrayView include. Because recordCount() counts whole records, the template never visits a partial tail. Tests should pin down that read(n) returns the same bytes as before and that the error message names the requested range and the total. They should check the last valid record, a range one record past the end, count zero, and a file whose record count is not a multiple of the block size.